The Pronto reader only accepts a learned code when the whole code sits on one line. People often paste codes from forums, issues or mails where the code is wrapped over several lines. Today each piece is then read as its own broken code and refused. The reader should treat a code that continues over following lines as one code, as long as it still has fewer words than its counts announce. A blank or comment line should still end a code, and a comment just before a code should still name it. Error messages should point at the right line and column of the offending word, even in a wrapped code.

Right now `read_pronto` hands each line to `for_each_named_line`, which supplies the line and its name. The callback tokenises the line into four-hex-digit words and checks the rest: the leading 0000, a nonzero frequency word, pair counts that are not both zero, and a word total equal to 4 + 2 × (once + repeat). It then builds the `ir_signal`. A code broken over two lines fails the count check on its first line, and the continuation lines fail the 0000 check. The one-line assumption also shows up in `column_of`, which re-tokenises the same line to find where word i was, so it cannot place a word from an earlier line.

I plan to hold the code being read in a small struct: its name, its words, and a (line, column) for each word, recorded as the word is read. The validation and signal building move into a function that runs on the finished code. Each message then comes from the stored place of the word at fault. Whole-code complaints, such as too few words or a wrong count, go to the line where the code starts. A helper gives the word total the counts call for, and returns 0 until four words exist.

Deciding when a code ends is the core of the change. I could join all lines and tokenise them as one stream, but then a short, faulty code would swallow the next code's words. Instead a line continues the current code only if it is not blank or a comment, a code is open, and that code either has not yet read its counts or has fewer words than they want. Otherwise the open code ends before the line is handled. A code also ends as soon as a line brings it to four or more words and at least the wanted total. So a line that is already too long still fails on its own line and does not spill into the next. A blank or comment line ends the code, and a comment line's name is kept for the next code that starts.

Ending a code either passes the signal to the sink or, on failure, calls `sink.skip(error)`. That call decides whether reading goes on, so a bad code is probably reported as left out rather than ending the file. I have to tell "the sink stopped me at a code's end" apart from a real error returned by the line callback. That is why I keep a `stopped` flag and use `for_each_entry_line` rather than `for_each_named_line`. The exact contract of `for_each_entry_line`, and of `comment_name` and `is_blank_or_comment`, needs a look before I lean on them. The last code has no following line, so the reader must flush it after the loop. A word that is not hex clears the open code before failing, so stale words do not leak into the next code.

Other edge cases: the first four words can themselves be wrapped, because the wanted total is 0 until they are read. The signal's line is the code's first line. The file's top comment should describe the wrapping rule.

A test should feed a code split as "0000 0068 0000 0002", then "0060 0018", then "0030 0702", and check it yields one signal. It should follow with a five-word code whose counts want six, ended by a blank line. That code should be left out with "line 4: the code has 5 words, its counts say 6", which shows a short code is ended by the blank line and the reader carries on.